When an amortizable item is stored, every amortization period is written again, even the periods whose date and amount have not changed. Each write adds an audit row, so the audit trail fills with entries that record no real change. Only periods that are new or actually changed should be written and audited.

At present, AmortizationWriter::write always calls Persistence::storeRecord for the period it is given. That writes a row and, probably, an audit record every time, whether or not the period's data differs from what is in the database. My fix is to keep a snapshot of the stored data values in the fields as m_f.stored. Amortization::fromRow sets it when a period is loaded, addAll sets it when it inserts, and write refreshes it after a successful store. Then write can return early when the period is not new and dataValues() equals that snapshot.

I am not adding an optimistic guard for each period. The item's guarded update already holds the item's row, so the schedule it reads is the one that was loaded. A period that is new must always be written. A test should store an item where only one period changed and confirm that exactly one audit row appears, and that storing it again with no changes writes none.